A backup entry can currently be seen half-written. Its files go straight into the entry's final folder, so a crash or power cut during a save, or while an older entry is being pruned, can leave a listed entry that will not load, or stray files that stay in the folder forever. I want each entry to appear whole or not at all, wherever a save stops. The next start should clear away whatever a crash left, including leftovers from the earlier layout. A group of entries saved together, possibly for several owners, should succeed or fail as a unit. Folder names that are not ASCII must work.

At present a save creates the entry's folder under its final id and writes each blob and the manifest through a temporary sibling in that folder. `AFailedSaveLeavesNoEntry` reflects this: it injects its failure on a sibling whose name starts with ".1.bin." or ".manifest.json.". That approach makes each file atomic, but not the entry. The folder is visible under its real id from the first blob onward. A process that dies before the manifest leaves a folder with blobs and no manifest. One that dies partway leaves a hidden `.tmp` sibling behind. Pruning an older entry has the same weakness, because its removal can stop halfway through a folder that is still listed. There is also no way to commit entries for two owners as one step. A caller that backs up codex and pi together can end up with one saved and the other missing.

The change is to build the whole entry out of sight and publish it with a single rename. Each entry goes into a dot-prefixed `.<id>.new` folder beside its final name. That folder is new and private, so no file inside it can collide with another and no per-file sibling is needed. Each file is created exclusively and left open. After every blob and manifest of every entry in the batch is flushed, the building folders are renamed into place, and then each owner's folder is synced once. Pruning goes the other way: I rename the entry to `.<id>.old` first and delete it afterwards, so it leaves the listing in one step. I considered keeping the temporary siblings and only reordering the writes, but a reader could still see a folder with some files missing. The folder rename is the only point at which the entry changes from absent to present.

On top of this, a sweep at start-up removes anything that carries the `.new` or `.old` marks. It also removes folders that the older code began without ever writing a manifest, along with any loose `.tmp` file inside them. An entry that has a manifest must stay even if that manifest does not parse. Deleting it could destroy data the user still wants, so the sweep only clears things that are plainly unfinished.

`SaveAll` has to behave exactly like a series of single saves. That matters most when one owner appears twice in a batch. The first pi entry becomes its baseline and the second does not, and their ids must sort in save order. A failed flush of one of pi's files, or a failed sync of pi's folder, has to leave codex with only its earlier entry, pi with none, and no dot-names in either folder.

Several test changes follow. The failure cases now match the final file names ("1.bin", "manifest.json") inside the building folder. I can also pin down the order of operations. A watching fake filesystem should record six syncs, then three renames, then two folder syncs. The recorder needs a mutex, because the callback may run on more than one thread. A power-cut loop should stop the save after n operations, for every n, and then open a fresh store and sweep. What is listed must match the folder contents exactly, every listed entry must load, and the baseline must always survive. On the run where the cut never strikes, the older entry must be gone and two entries must remain. A sweep test should set up every kind of leftover and check that only the kept entry and the unreadable one are still there, and that the cline folder ends up empty.

Every path built from an agent or id now goes through `core::PathFromUtf8`, so names outside ASCII map correctly on every platform. Test helpers such as `EntryFolder` and the per-file mode check need the same treatment.